When a MIDI program change arrives while a chord is still ringing, the switch to the new program should be audible but seamless. The held notes should carry on in the new sound, with no jump in the waveform larger than either program produces by itself, and the output length should not change. This needs a test. The zipper-noise sweep test should also drive host automation the way the command-line renderer plays `--automate`, not through a block loop of its own, so that the renderer's automation path is covered. Any smoothing this adds must not allocate on the audio thread.

Today the sweep test's `render` builds the processor on the heap and sets the program with `setCurrentProgram`. It calls `prepareToPlay` and then runs its own loop of 64-sample blocks. In that loop it puts the pedal and chord into a `MidiBuffer` on the first block, places each of the 128 controller steps at its offset inside the block, and for automation calls `setValueNotifyingHost` once per block before `processBlock`. That duplicates what the renderer already does when it plays a MIDI file with automation. So the test checks a path users never take, and the renderer's own handling of automation points goes untested for zipper noise.

I will have the test go through `vr::renderEvents`. The pedal and C-E-G chord become a shared list of timed events at sample 0. The controller sweep becomes 128 more events at `sweepStart + k * sweepLength / 128`. The automation sweep becomes one automation lane on the target parameter, with a point every block from `sweepStart`. Its value is `t / (sweepLength - block)`, so the last point reaches 1.0 exactly as the old loop did. A small `play` helper wraps the plan, sums both channels into one mono vector through the sink, and expects the render to succeed. The hand-written block loop goes away, and so does the `<functional>` include.

The processor is now set up before any audio. If a host program change is going to crossfade, then using `setCurrentProgram` during setup could leave the first blocks mid-transition, or could behave differently before preparation. So I set up the starting sound with `applyProgram`, which I intend to load a program outright. The program change under test then arrives as real MIDI: a two-byte 0xC0 event with size 2, placed at one second into a pedalled chord.

The new test has to show two things. First, the change is seamless. I measure the largest sample-to-sample step of the changed render, starting after the first block so the note onsets don't count. It must stay within twice the larger of the largest steps that program 0 and program 13 produce when rendered unchanged. Second, the change actually takes effect. From 0.1 s after the change to the end, the squared difference from the program-0 render must exceed a tenth of that render's energy. The 0.1 s margin leaves room for whatever transition the processor uses. I also check that the changed render has the same length as the reference, so the change doesn't drop or add samples. The changed run uses a default-constructed processor, which I expect starts on program 0 like the reference. That is worth confirming.

A crossfade or glide on program change means extra state on the audio thread, and delay lines may need clearing. So the allocation test should move every parameter each round, with values that vary by index and round and return to zero every third round. On one round it should also land a host `setCurrentProgram(18)`, so that gliding, crossfading and clearing all run under the heap counter. The fuzzer should jump a few controls between blocks as well, so that mid-glide blocks of arbitrary size and channel count still give finite output within ±1.

The sweep test's thresholds and its comparison against the louder held end stay as they are. Only the way each render is driven changes, so any new failure there points at the renderer's automation timing and not at the test harness.